The shift and rotate handlers in this emulator core don't match the project's formatting style. Template declarations are written on the same line as the function they introduce. The continuation lines of the nested conditional that computes the rotate-through-extend result are indented deeper than the formatter wants. The same drift shows up elsewhere in the tree. We want this file to come out exactly as the formatter leaves it, with no change in behaviour, so that style checks pass and later diffs carry only real edits.

Three function templates in this file put the whole `template <...>` clause on the same line as the signature: `shift`, `op_shift_reg` and `op_shift_mem`. The formatter now expects the template clause on a line of its own, so each one moves the signature to the next line. The only other departure is in the rotate-through-X branch of `shift`. There, the nested ternary that picks `full` when `r == 0` and otherwise rotates left or right within `fmask` has its continuation lines aligned under an earlier column. The formatter wants them seven columns to the left. Neither issue affects the generated code.

I'm doing this as a formatter pass, not by hand. The same rules are being applied across the project: template clauses broken out, over-long calls and declarations wrapped, extra spaces before trailing comments trimmed, and some test headers re-indented. Hand-adjusting this file alone would likely drift from what the tool produces, and the style check would flag it again. I'm not restructuring the ternary into if/else either, even though that might read better. That would be a logic edit hidden inside a formatting change, and the bit handling for X, the carry and the `W + 1`-bit width deserves its own review if anyone ever touches it.

Nothing else needs to change. Tokens, template parameters, the cycle charges in `op_shift_reg` and `op_shift_mem`, and the count handling (the 0–63 range and the bits 11–9 versus Dx choice) all stay exactly as they are. The check I rely on is that the existing shift and rotate tests still pass unchanged, especially the roxl/roxr cases with zero and non-zero counts. A formatter dry run on the file should also report no further differences.